The check command can tell whether a project is readable, but it cannot produce the project's I/O address map, as text, JSON, CSV, SDF or PLCopen, with a chosen PLC input and output start. To support that, the check result has to keep the parsed comm settings and record whether the map inputs were all read. Reading the PROFIBUS area sizes also should not depend on the GSD writer.

Today CheckReadableProject reads the comm settings into a local optional that disappears when the check ends. It calls ReadProfibusAreas, which returns void and swallows any exception, leaving the input and output areas at 0. A caller later cannot tell "the area really is 0" from "pargen.xml could not be read". For an address map I need that difference. I make ReadProfibusAreas return true on success and false in the catch. I store the settings in r.check.settings and keep a const reference for the existing uses below. Then I set r.check.mapRead only when the image nodes were built, the areas were read, and the def-byte file did not fail. Unreadable documents then give no map, and their findings explain why.

The area sizes come from gsd::ReadProfiSizes, so the check depends on the GSD module for what is really a pargen document read. I want a documents-level ReadProfibusAreas returning ProfibusAreas with NbIn and NbOut. The GSD writer then calls it and applies SizesFor itself, keeping its own range refusal. The def-byte editor and the tests switch to the new name. Tests should still pin down that an unparseable count reads as 0 and the other count survives ("0/3"), and that a NUL-broken pargen throws ParseError. A check test should confirm mapRead is false when pargen.xml is not XML.